The verifier wrongly reports "pending not marked" for a valid driver pattern. The driver marks a request pending, completes it inside its dispatch routine, and returns STATUS_PENDING. This is legal, but it is flagged when the sender's completion routine keeps the request so that it never reaches the top of its stack. Drivers written correctly then fail their tests. The rule should stay quiet for that case. It should still report a driver that returns STATUS_PENDING without marking a request that did not reach the top.

When a call returns STATUS_PENDING, IofCallDriver reports PendingNotMarked if three things hold. The request's callDowns still matches the marker, the request is not completed, and the driver's stack location lacks SL_PENDING_RETURNED. IofCompleteRequest walks up the stack and zeroes each location's Control as it goes, which clears the mark the driver set. If the sender's completion routine keeps the request (for example KeepIrp, which probably returns STATUS_MORE_PROCESSING_REQUIRED), the request does not reach the top, so info->completed stays false. The check then finds a cleared Control and reports a violation that never happened.

One easy fix would be to skip the check whenever completion ran at all. That would hide the real bug: returning STATUS_PENDING unmarked while the sender holds the request. Leaving Control intact during completion would also work, but it departs from how completion behaves and may upset other checks. Instead, I record which locations carried SL_PENDING_RETURNED just before IofCompleteRequest clears them. I keep them in a per-request pendingPassed bitmask and have IofCallDriver accept a set bit for its location. The mask holds 64 bits, so locations at 64 and above are not recorded. For those, the check behaves as it does today and can still report the false violation.

The test, VerifierRuleSound, tries four combinations: marked or not, and with a keeping completion routine or with none. The dispatch completes the request and returns STATUS_PENDING, and IofCallDriver must pass that status back. Exactly one report is expected, for the unmarked request kept by the sender. With no routine the request reaches the top and is never reported. When the sender keeps the request, the test frees it itself.